The application counts a packet as sent as soon as it hands the packet to the send tool, even when the network then refuses it. Today a refusal raises an error inside the tool, and the user never learns why packets did not go out. The "packets sent" count should cover only frames that actually left. Refused frames should be counted with the reason, so the user gets one clear message when a run of refusals begins, rather than inflated counts or silence.

Right now CSendTool::SendOne calls sendto and throws XErrno when the result is negative. The only thing that reports success is ReportStatus(SToolStatus::Sent()). On the application side, the sent handler counts every frame handed over as sent. So a link that is down or out of buffers still shows climbing sent counts, while the tool keeps producing failure records. My plan is to put the truth in the shared capture-tool memory. The statistics block grows, and CSendTool gets an optional, non-owned CCaptureToolMemory pointer through SetCounters. A frame that goes out, whether by sendto or the test hook, adds one packet and inByteCount bytes. A refused frame records errno and adds to the refused count, then returns without throwing. I capture errno right after sendto so the debug log cannot clobber it. When there are no counters, I keep the old behaviour: restore errno and throw XErrno.

To avoid log floods I track refusals in a row in an atomic. The first refusal logs an error with strerror, and the next frame that goes out resets the count and then logs how many were refused. A frame from the test hook also counts as sent. The interface side has to read these counters as deltas instead of trusting the handler. The layout test needs its offsets moved and should check the counter accessors. A test should also pin that a refused send returns without ReportStatus and that a later success resets the run.